The contact picker is reachable through two registries with two different shapes. The command window table passes the picks back as parallel name and mobile lists, while the send window's pickers fill a record list. The two have to be wired and faked separately and kept in step. We want a single registry in which contact picking has one form, so that modules and tests set each window once.

Today Windows().SelectContactors takes a group id, an ERP flag, a mode and two QStringList out-parameters. The wiring fills it through an adapter that calls SmsPickers().SelectContactors into a TSmsRec2 and copies each record's Name and Mobile into the lists. I'm folding the pickers into the window registry, so this slot takes the picker's own shape: a TSmsRec2 to fill, then the group id, ERP flag and mode. The wiring can then point straight at SelectContactors. I prefer this to keeping the list-based slot, because that would keep the adapter and a second signature alive for no gain.

The contact tree's double-click in the alone main form now has to do that flattening itself. It picks into a local TSmsRec2 and appends each item's name and mobile before calling sendTo. The MessengerTest fake changes to match. It still records groupId, erp and mode. When pickAnswer is true it pushes one item into recs.Items, 甲 with 13810000001, and the leading 0 is probably the record id. The test should keep pinning three things: the picker gets the group's id, true and mode 0; a declined pick sends nothing; and an accepted pick reaches the send window with that name and number. Other tests that fake SmsPickers() need to move to Windows() too.